When the main window is already showing the split view with a bank notice alert open, the alert gets reopened whenever the account store signals. That happens when a save fails or recovers and when the database is moved to another folder. None of these changes what the window shows. The user expects the open notice to stay put. It should not be torn down and raised again. Notices written while another face was up should still appear once the split view comes up. A test should guard this.

ContentView::waehleGesicht decides which face to show and switches the stack to it. In the Gesicht::inhalt branch it sets the split view as the current widget and then always calls zeigeHinweis. The comment explains why: a notice written while another face was up should appear with the split view. But waehleGesicht probably runs on more than a face change. The store's other signals, such as errorMessageChanged, storeChanged, or whatever a database move emits, likely lead back into it. Each time, zeigeHinweis runs again while the split view is already showing. That can replace the alert the user is looking at.

The cause is that zeigeHinweis belongs to entering the split view, not to staying in it. The function appears to already track whether the face actually changed, in a local called wechsel. I'll gate the zeigeHinweis call on that and extend the comment to say why. I could instead make zeigeHinweis itself idempotent, keeping an existing alert when one is showing. But that mixes two concerns, and it still re-runs notice logic on every unrelated signal. Tying the call to the transition says exactly what is meant. I should check that wechsel is true on the first switch into the inhalt face, including right after setup. Otherwise a notice written during setup would never appear.

Edge cases: a notice set while the split view is already showing presumably shows through setzeBankHinweis directly, not via waehleGesicht. So gating here should not hide it. The existing test of setzeBankHinweis relies on that. A notice pending from a lock or setup face still comes up on the transition into the split view. A move of the database replaces the store's file. If that move ever made the view leave and re-enter the split view, wechsel would be true and the alert would reopen. The test should assert that the face stays inhalt throughout.

For the tests, the first-start sequence is needed twice. That sequence is: wait for the einrichten face, type the password twice into the setup fields, press Return, wait for inhalt. I'll move it into a helper, richteEin, in the anonymous namespace. Because ASSERT inside a void helper only returns from the helper, each caller checks testing::Test::HasFatalFailure and returns. I'll also assert that setupView is non-null in the helper, which the inline version didn't do.

The new test builds a Hauptfenster over a real AccountStore, runs setup, and sets a notice. It keeps a QPointer to hinweisAlert. Then it moves the database for real into a QTemporaryDir via verschiebeDatenbank. It waits for the future and expects no error. Then it emits errorMessageChanged and storeChanged by hand to stand in for a save failing and recovering. It spins the event loop once and flushes deferred deletes, so a deleteLater on the old alert would take effect. It then pins down four things: the face is still inhalt, the QPointer is not null, hinweisAlert is still the same object, and that object is visible. Checking identity, not just that some alert exists, catches the replace-and-reopen behaviour. Checking for null after the deferred-delete flush catches a silent teardown.

This needs QTemporaryDir included. The other ContentView callers of waehleGesicht are probably fine, but I'll still look for any path that relied on the unconditional zeigeHinweis to show a notice without a face change.